The extension host header has drifted from the project's formatting style, so a formatter run over it reports changes. Several declarations in Extension and Instance (Load, Create, CreateById, Call, Walk) run past the line limit. Call's second line is not aligned under its opening parenthesis. The trailing comment on Instance::classes is padded with extra spaces. I want the header to come out of the formatter unchanged, with every declaration keeping the same signature and attributes, so that the format check stays clean and real edits don't get mixed up with whitespace noise.

The header declares Extension::Load and Instance's object operations: Create, CreateById, Call, Get, Set, Walk and CallFunction. Most carry [[nodiscard]] and return a uint32_t status. Some of these signatures were written on one long line, and the one that was wrapped, Call, continues with QsValue* result at an indent that doesn't line up with its parameter list. The classes member also has its "in the order registered" comment pushed out with extra spaces, unlike the two-space gap used elsewhere. None of this changes behaviour. It only means the file is not in formatter-clean form.

I want to settle this by applying the formatter's own layout rather than hand-tuning the lines. For each over-long declaration, I break after a parameter and align the continuation under the first parameter after the opening parenthesis. That covers Load, Create, CreateById, Call and Walk. Call's parameters get redistributed so that std::vector<QsValue> args moves down beside result. The comment on classes drops to two spaces. Get, Set, Release and CallFunction stay on one line because they already fit. Names, parameter types, const-ness, [[nodiscard]] and the comments' wording all stay exactly as they are.

The same reformatting applies to the sibling files, and they go in at the same time so the format check passes for the whole set. In the implementation file, one-line function bodies such as SameName, Of, Symbol, the ByName lookups and the destructor get split onto separate lines. The long dlsym assignment and the properties push_back get wrapped. The method-kind table gets its enum comments realigned and its case labels put on their own lines. The FN macro loses the stray space in "Ctx & c", and the TWActivity and TWFieldList entries in the class table are split one field per line. The C header's #define and struct comments are realigned. Because all of it is whitespace, no call sites need any change.

For verification, the check is that the formatter leaves these files untouched afterwards and that everything still compiles with the same declarations. A behavioural test has nothing new to pin down, so the existing tests for Load, Create, Call and Walk should pass as before.